The file-mask code carries its own private copies of the path helpers that pull the extension, folder and file name out of a path. The rest of the UI already has shared versions of these. Two implementations of the same rules can drift apart, especially around multibyte names whose trail byte equals '\', and around dots in folder names. I want the save and open dialog logic to split paths exactly as the rest of the program does, through one shared implementation. The mask tests should still prove that default extensions are appended correctly for such names.

Right now sfFileMask has its own path splitting. NameStart finds the position just after the last '\\', '/' or ':' using LastChar, which walks character starts so a DBCS trail byte is never mistaken for a separator. ExtractFileExt and ExtractFilePath in namespace sf are built on top of it. MatchesMask uses NameStart to cut the file name out, and WithDefaultExt, ReplaceNameExt and StartFolder call the sf versions of the extract functions. The header declares both extract functions. Its comment for ExtractFilePath mentions only '\\' and ':', though the code also splits on '/'.

The problem is duplication. The project already includes ui/SysUtils.h elsewhere, and it provides ExtractFileExt, ExtractFilePath and ExtractFileName at global scope. Keeping a second set inside sf means two answers to "where does the name start", and a fix to one does not reach the other. I would rather have the mask logic depend on the shared helpers than keep a parallel version that happens to agree today.

So I remove NameStart and the two sf extract functions, plus their declarations. Callers then use the global ones, qualified with :: so it is plain which implementation runs and no leftover sf name can quietly take precedence. The shared helpers take std::string, so the string_view arguments in ReplaceNameExt, StartFolder and MatchesMask get wrapped in std::string. MatchesMask then holds an owned std::string fileName from ::ExtractFileName instead of a view. That costs a small copy, which is fine for dialog code. LastChar stays because HasSingleByte-style checks and IncludeTrailingBackslash still use it. I could have kept thin sf wrappers forwarding to the shared helpers, but that keeps two names for one thing, which is what I'm trying to remove. Any other caller of sf::ExtractFileExt or sf::ExtractFilePath outside this file still needs a look.

There are edge cases to check against the shared helpers. NameStart treated ':' and '/' as separators, so a path like "C:page.htm" gave folder "C:". I need to confirm the shared ExtractFilePath and ExtractFileName behave the same, or StartFolder and MatchesMask results may change. The DBCS case matters most. In the multibyte encoding these tests are probably written for, "乗" ends in a byte equal to '\'. If the shared helper scanned bytes naively, it could end the name inside the character. If it missed the separator altogether, a dot in a folder such as "d.x" could be taken as the file's extension, and WithDefaultExt would then skip appending.

The tests that called the sf extract functions directly go away with those functions. Their coverage belongs with the shared helpers' own tests, and I should check that such tests exist. In the mask tests I add a case that goes through the shared code: WithDefaultExt("C:\\d.x\\乗", ".html", "") must give "C:\\d.x\\乗.html". That pins down both the trail byte and the dotted folder.

While I'm in the tests, AcceptInOpenMode mutates one TsfAcceptInput across many assertions. Each case therefore silently inherits name, checkFileExists and selected from the cases before it. I rewrite it with a small lambda that builds a fresh input from name, check flag and selection for every case. The expectations stay the same, but each row states its full input, so reordering or editing one case can't change another.